Phone photos shot in portrait come out lying on their side. The JPEG is stored sideways and carries an EXIF orientation tag that nothing honours. Pictures should load, sample and report their size upright, so a portrait shot fills a portrait slot instead of lying sideways in it.

Today JpegReader reports only the stored size, from decompress_.image_width and image_height. Everything built on it treats those as the picture's real shape: the full decoder, the header-only size query and the nearest-neighbour sampler. The EXIF orientation lives in the APP1 marker, which libjpeg drops unless it is told to save it. I'll have the constructor save APP1 markers before reading the header. It then scans them for the first orientation other than 1 and stores it in a new orientation_ member, which defaults to 1. An orientation() accessor exposes it. width() and height() deliberately stay the stored size, with a comment saying so, because rows are still decoded in the file's order.

The callers do the turning. LoadJpeg turns the decoded bitmap upright. ReadJpegSize swaps the sides for orientations that swap them. The sampler maps upright positions back to stored rows and columns, so for orientations 5 to 8 a stored row feeds an output column. A file without EXIF must read as 1. For the test, a stored 8×6 shot with orientation 6 should load 6 wide and fill a 60×80 slot upright.